Every complaint about a bad input file reaches the user in Chinese, whatever language their system is set to. Someone running with an English locale who feeds in a truncated YAML, a CSV with backward timestamps or a missing file gets a reason they may not be able to read. Under an English locale the same one-line message should be in English, with no Chinese characters or full-width punctuation left in it. This must hold even when that locale is not installed on the machine. The Chinese output must stay as it is today.

The table-driven test for bad files currently calls `analyze(args)` in-process with just the path and any extra arguments. It checks the exit status and that nothing goes to stdout. It then checks that stderr starts with "quillmark: " plus the place and a full-width "：", contains the Chinese reason, and is exactly one line. Usage errors (status 2) only check the reason. Nothing exercises another language, so as the readers move their messages behind `i18n::tr` and `formatText`, nothing would catch an English line that is wrong or that still carries Chinese.

Language is picked from the environment, so I want each language to run in its own process with its own environment rather than try to flip the locale inside the test binary. The runner's `runQuillmark(args, env, scratch)` fits. Because it runs the real command line, the arguments now start with the "analyze" subcommand. For each case I run once with an empty environment, which expects the Chinese reason and "：". I run once more with LANG set to en_US.UTF-8, which expects the English reason and ": ". LANG is set to a locale this machine probably lacks on purpose. The translation must not hinge on `setlocale` succeeding, and the test should pin that down.

Each `BadFile` gains an `english` field placed right after `reason`, so every initializer needs one more value. I give the exact English sentence where the message is stable. Several of them carry formatted values, such as "no device 5: devices in the file: 2", "reports announced in the header: 5, read: 4" and the kernel_drops sentence with "(at most 65)", so the placeholders get exercised. Where a message is not checked in English here, I use nullptr and that language pass is skipped. That covers the two JSON result cases, the mouse without reports, and the out-of-range device index.

A reason substring alone would not catch a half-translated line, for example an English reason wrapped in a Chinese prefix or a stray "「」". So I add a small check, `hasChineseText`. It decodes three-byte UTF-8 sequences whose lead byte falls in 0xE0–0xEF. It reports a hit for code points in 0x3000–0x9FFF, which covers CJK punctuation and the ideographs, and in 0xFF00–0xFFEF, which covers full-width forms such as "：" and "（". It does not validate continuation bytes, which is fine for detection on well-formed output. The test then expects Chinese text exactly when the environment is empty, so it checks both directions. One edge matters here. The place includes the scratch path, so a path with Chinese in it would break the English pass. The scratch folder names are plain, and the escaped "new\nline.csv" stays ASCII.

The status-2 path keeps its shape. The reason must appear, and then the test moves on before the place and line-count checks, since usage text follows. I also add `SCOPED_TRACE(l.reason)` so a failure names the language pass. Because the run output goes through `tmp.file("run")`, both passes share one scratch location, apart from the input file.

Outside this test, every reader message has to go through the translation call, and English entries have to exist in the catalog. The readers are the intervals CSV reader, the libinput record reader, the evemu reader, capture parsing, and file opening, including the ENOENT text. libyaml's own problem text stays as libyaml gives it, so only the surrounding frame is translated. I still need to check that each English entry matches the strings pinned here word for word.